The chapter list's columns have fixed pixel widths. They do not fill the list, so the 行数 column can end short of the right edge or run past it, and long numbers can get cut off. The columns should fill the list, with 行数 at its designed size and no number truncated. A divider the user drags should move only that column, and the dragged width should come back at the next start.

Right now buildList turns off stretchLastSection and gives each column a fixed width from a six-entry array (64, 150, 190, 64, 150, 60). It also hooks modelReset to give the 卷 column 130 whenever the model has that many columns. Nothing fills the viewport, nothing guards against cut-off numbers, and a drag is lost at exit. Rather than pile more of this into buildList, I am moving column sizing into its own object, ListColumns. It lives as a child of lvwTitles, watches the model, is kept in frmMain as m_columns, and signals when the user resizes a column. buildList connects that signal so m_settings.ColumnWidths follows the user's widths. Form_Load hands the saved widths back through setUserWidths. Settings probably needs a ColumnWidths field, and it has to be read and written in config.ini, which I still need to check.

The test should open a novel and run analysis. It should then check that the right edge of ChapLineColumn equals the viewport width and that the horizontal scrollbar maximum is 0. After that it should drag one divider, confirm the other columns keep their widths, and confirm the dragged width comes back after a restart. The 卷 column appearing and disappearing on model reset is an edge case to cover as well.